The address check that rejects unusable printer IP addresses lives only inside the binary settings-write path. The text-protocol configuration dialog can still send an address and mask that the binary path would refuse. The two paths should apply one shared rule, so both reject the same bad addresses and cannot drift apart.

Today IsUsableHostAddress does the whole test inline. It converts the record's IP address and subnet mask with NetworkToHost32 and works out the classful host part: 0x00FFFFFF for class A, 0x0000FFFF for B, 0x000000FF for C, and zero for D and E, which skip that step. It rejects an address whose classful host bits are all set. It then rejects one whose host bits under the mask are all set. The text dialog's SaveTextRow has nothing like this, so copying the logic there would create a second copy to keep in sync. Instead I move the rule into a common host_address unit as CheckHostAddress, which returns an AddressRule. IsUsableHostAddress becomes a comparison against AddressRule::kUsable.

The dialog then calls the same function on the values GetAddress gives it, shows MSG_WRONG_LOCAL_IP and returns before anything is sent. I still need to confirm that GetAddress yields host byte order, since the binary path converts first. The header comment should now point at CheckHostAddress and keep the two cases it names. Tests should cover class A, B and C broadcasts, an all-ones host part under a non-classful mask, a class D address that passes the classful step, and a plain usable address.